Several parts of the main window fall short. A start can stop on a missing picture for a month nobody is looking at. A stop while the window is still being built should still end the program with exit code 1. Many Preferences boxes and lists, such as real-time astronomy, the enlarged or disabled sundial, the quotation editor, favourite contacts and auto-centre, only take effect later or in one direction. The band colour grid opens on the wrong page. The side panel buttons show a stale month. The font controls can name a family the list cannot show. Every one of these should work at once, with tests that keep it that way.

Start-up first. TForm1 creates m_day from the settings, then builds the pages, and a page that refreshes while it is built shows whatever date the picker holds by default. That refresh checks that month's picture, so a missing January picture can stop a November start. If I call returnToToday on m_day with the action moment's date before buildPages, every early refresh shows the month the user will actually see. It also means the Preferences sample calendar matches the Calendar page. The test deletes January.JPG, starts on the Calendar page in November and expects no error box. It also compares the sample grid's leading cells and today cell with lastPanel. The opposite case, a missing November.JPG, has to stop with 1 and show "OV File missing!". Because that happens before exec, I need to check that the stop is carried into the event loop. The test guards exec with a timer that exits with 99, so a hang fails instead of blocking.

The Preferences signals are the largest part. check() now emits realTimeAstronomyUnticked only when the box is cleared, so ticking it does nothing until the next refresh. Auto-centre, the enlarged sundial, the disabled sundial and hiding the quotation editor emit nothing at all. I'll replace the one-way signal with realTimeAstronomyToggled(bool) and add a signal for each of the others. Favourite contacts also needs a signal, emitted only when m_loading is false. TForm1 must connect each one to the page it affects. The sync must also work the other way: when the contacts page changes its filter, the Preferences list has to be reloaded. The test should drive every box both ways and check the visible state each time. For the lists, it checks that the shown text changes after one step. Auto-centre gets its own check against the screen's available geometry.

The side panel has a separate cause. The sidePanelChosen handler stores the choice in settings and reloads Preferences. But the refresh fills the panel from the model's own copy, which is never updated, so the small grid keeps the old month. Calling applySettingsToModels before DateTimePicker1Change fixes this. The guard on the choice can go: as written it skips only choice 0. The test clicks Previous Month, Next Two Months and Previous Month again, checking miniTitle and the stored choice each time.

The band colour grid is built as a child of the Preferences page and laid out there. A click on a band of the Calendar page therefore shows it where nobody is looking. I'll make grid1 a Qt::Popup owned by the page and open it at a global position passed through colourAreaPressed. A click elsewhere then closes it, and the current page stays the Calendar page. The sample grid stays on the page. The test checks that the popup lands within a few pixels of the click, and that the tenth of its sixteen colours turns the band text red.

The first appearance scheme is named after m_calendar->font().family(), which can be an alias the font combo cannot show. Using QFontInfo gives the family the font really resolves to. The stored case, with "Sans Serif" at size 8, has to show exactly that in ComboBox1, Edit1 and ComboBox3. After clicking Button3, slot 11 in the INI must hold what the controls show.

Two behaviours depend on code I still need to read. Choosing from the sundial's place menu has to write the place into the memorised list as slot 8, make it home, and update the Location page. Returning to today, by the Today button or a right click, has to refresh the sun line at once instead of at the next minute tick. I'll test both ends of the place menu, Cairo and Tokyo. For the sun line, I'll compare the line before and after leaving today, on the Calendar page and on the mini view.